The command-line calculation reads its input file with no guards at all. If the path names a directory, a device or some huge file, it either slurps everything into memory or fails with a bare "cannot read" message that gives no reason. Project files are also used exactly as read, even though the desktop program checks histograms and field texts on its input page. The command line should bound its reads, explain failures, and refuse project data the desktop program would reject.

Right now RunCalculationCommand has two paths. A project file goes through ReadProjectFile, and the result is applied straight to the inputs. Any other file is opened with an ifstream and copied through rdbuf into a stringstream. That copy has no size cap and does not check that the path is a regular file. When the open fails, the message only says "cannot read '<path>'". The settings loader has the same pattern and is being moved to the shared ReadRegularFile helper with MaxUserFileBytes, which returns a string or a FileReadFailure that carries a reason and a missing flag. I'll use that helper here too, so both readers apply one limit and give one kind of failure text. The refusal becomes "cannot read '<path>': " followed by the reason. That lets me drop the fstream and sstream includes. I'm not writing a second ad-hoc size check inline.

For project files I switch to OpenProjectFile from the project checks. It probably wraps ReadProjectFile and then runs the input-page checks on the stored histograms and field texts, so the command line matches what the desktop program accepts after opening. Its result type still needs a look to confirm it is the same variant of Failure and ProjectData. Tests should cover a directory path, an oversized file, and a missing file, each refused with a reason. They should also check that a project with invalid field text is refused while a valid one still calculates and sets the language.